The test helper struct that every scenario test, fuzzer and soak test builds on is called `Bench`, the same word the comments use for the simulated bench hardware (`SimBench`, "on the simulated bench"). That makes test code hard to read. Give the helper a name that clearly means the test harness, and keep every test's behaviour unchanged.

The helper struct wraps the real `Form1` on virtual time with a scripted operator. It provides `walkToReady`, `platformOn`, `linesSince` and `writeMsSince`, and most tests start by declaring `Bench b;`. The trouble is that several tests also set up a `SimBench` and call `b.scope.attach(bench)`, and the comments keep talking about "the simulated bench". So "bench" ends up meaning two different things, sometimes in the same function. I'll rename the struct, its header and its source file to `TestRig`. That is a plain rename: the members, the constructor body (recording on, fixed clock at 2026-12-08 14:30:05) and the method bodies all stay exactly as they are.

Nothing else in the code needs to change. The range-limit tests in this file just switch the include and the three local declarations. The other users need the same edit: the report-mapping test, the soak test, both fuzzers (one of them keeps a static pointer), the circuit tests, the hostile-line tests and the serial tests. I'll leave the local variable names (`b`, `onLine`, `inMemory`) as they are. No new test is needed. The existing suites should still build and pass unchanged, and that is the check that the rename broke nothing.